When one volume is copying a local file, any other file that only a local copy can bring waits on the scheduler side until that copy finishes. Each copy syncs and reports on its own, and a large import from local sources stalls between copies. The volume should take further copies queued behind the running one, settle them together, and still sync and clean up queued copies when the router is destroyed.

Today startLocalCopy refuses whenever the volume's outstanding set is non-empty, and visitTarget skips a file in the same state. So a volume holds at most one copy, and a file whose source has no room just waits. The test pins this: inFlightCount is 1 plus the source's capacity. I want each volume's copy thread to take up to kCopiesPerVolume (twice a CopyGroup) before refusing. While it is busy, the source still gets the file when its channel is unmasked and has room; otherwise the copy queues on the volume thread. The copies are reported together through the group's settled signal rather than per-file onCopied. On destruction, the group flushes before the thread quits, so placed copies get their folders synced.

The test now expects inFlightCount to be exactly 2 in every row. With capacity 1 the source fetches; with none, the second copy queues behind the first. With capacity -1, resetting the router must leave neither two/a.vrx nor three/a.vrx under its final name.